The reader comforts test that checks the view group beside the other bar groups runs on an empty reader with no side panel open, so it never covers the crowded layout. It should test a real opened book with the outline visible, and it should allow saving window images at each size for checking by eye.

Right now viewGroup_keepsTheBarsHeightAndFitsBesideEveryOtherGroup resizes the window to 1366x768 and 1920x1080. At each size it checks that bar().panel stays 71 high, that groupView is visible, and that the group boxes fit side by side. No book is open in that state, so the bar probably shows fewer groups than in real use and the layout is under less pressure. I want the test to open a book first with openFromService("1009"), then click btnOutline so the outline panel takes width from the reading area. That is the case most likely to squeeze or hide a group.

Assertions alone do not show whether the layout looks right, so I also want an optional dump. When the ELUMIRA_SCREENSHOTS environment variable names a folder, the test grabs the window at each size and saves it as reader-WxH.png. When the variable is unset the run grabs and saves nothing, which keeps CI from writing any images. The existing height, visibility and overlap expectations stay, now checked against the busier state.